When a request is refused because the update marker is held, the client is always told that an update is running, even when this process is actually busy with a commit, a product-set change or a configuration change. The refusal should say what really holds the marker. It must keep code 3036, because clients tell the busy case apart by that code.

Today MarkerHold calls BeginRun(false) for every non-update use. BeginRun only records a bool saying whether the run is an update. CheckNotRunning and a failed marker creation both throw message 3036 with code 3036, so a setConfig that collides with a commit tells the user "update running", which is wrong. I will replace the bool with a MarkerUse value passed to BeginRun and MarkerHold. I will keep it in a process-wide atomic, since the marker is one per machine. The refusal will then be built in one place, MarkerHeldError, which picks a message from that value. The code stays 3036 because callers such as TakeOverTrees compare against kMsgUpdateRunning.

A holder in another process cannot be known here, so the answer falls back to 3036 in that case. kStartUp and kUpdate also keep 3036. EndRun resets the value to kNone. updating_ must still be true only for kUpdate, so CancelUpdate behaves as before. Every MarkerHold caller needs a use: commit, config change, test mode and start-up. A test should start each use and check that both CheckNotRunning and a second BeginRun throw code 3036 with the matching message text.